Deeply nested formulas make the engine fall over. A formula with thousands of parentheses, or a long run of leading minus signs, can exhaust the parser. A chain of about thirty nested IFs takes exponential time to calculate. Nothing bounds how long or how deep a formula may be, and such a formula gets only a generic error.

Formulas longer than 8192 characters, or nested more than 64 levels in parentheses and function calls, should be refused. The message should name the cell and the reason, both when entered and when read from a file. Nested IF chains should calculate in linear time.

Today `unary()` handles a sign by consuming it and calling itself for the operand. A run of N signs therefore recurses N levels and builds N nested nodes. Parentheses and function calls also recurse through `primary` back into `comparison()` with no depth bound at all. A hostile or corrupted formula like ten thousand "(" probably exhausts the stack rather than failing cleanly. `parse` also has no length check, so a huge text goes straight to `tokenize`.

For signs I'd rather not impose a limit, because a run of signs is not nesting the user thinks of. Instead I'll read the run in a loop, counting minus signs and noting whether any sign was seen. Then I parse `postfix()` once and build a small tree. A lone run of "+" becomes one Plus node, which keeps whatever Plus does today. An odd number of minuses becomes one Neg. An even, nonzero count can't collapse to nothing, because a double minus turns text into a number. So it becomes exactly Neg of Neg, and any deeper even run behaves the same. A mix like "+-" simply drops the pluses.

For parentheses and calls, a real limit is the right answer. I'll keep an `m_depth` counter with a small RAII guard that increments on entry and decrements on every return path. Both the parenthesised-expression branch and the function-call branch enter it right after consuming "(". Past `kMaxNesting` the parser returns nullptr. The guard increments before the comparison is `m_depth > kMaxNesting`, so exactly 64 levels still parse and 65 fail. `parse` also rejects anything over `kMaxFormulaLength` before tokenizing.

A nullptr from `parse` only yields the generic 1004 message. So I'm adding `limitProblem`, which returns a user-facing sentence or an empty string. It counts "(" outside double-quoted text and single-quoted sheet names. A doubled quote closes and reopens, which leaves the count unchanged. It ignores ")" at depth zero, and it stops at the first level past the limit. After the scan it checks the length. Its count must agree with the parser's, and it does, since every "(" the parser nests on is counted. `Range::setFormula` calls it first and throws with the cell address. The file reader calls it and reports the sheet and cell as damaged. The header declares the two constants and documents the new nullptr case.

The IF cost is a separate bug in `Evaluator::call`. The chosen branch is evaluated once through `arg(e, i)` just to test for Missing, and then evaluated again through `eval`. Each nesting level doubles the work, so thirty levels cost about 2^30 steps. The fix picks index 1 or 2 from the condition. If that argument is absent it returns the condition as a boolean, which gives TRUE or FALSE as before. Otherwise it evaluates the branch once and maps Missing to 0.

Tests should pin down several things. Thirty nested IFs should give the right value for both conditions without blowing up. "=IF(A1<0,)" should give 0, and "=IF(A1>0,1)" should give FALSE when the condition fails. Sixty-four parentheses should be accepted, and ten thousand should be refused with the nesting message naming the cell. An over-length formula should be refused with the length message. I'd also add checks that "--" still converts text to a number and that long sign runs parse with the right parity. A benchmark over IF depths 24, 30 and 60 should show linear growth.